On the help screen, the rules text is allowed more wrapped lines than the layout has room for. A long rules string can spill into the space below it without any warning. The rules entry should be held to the line count the screen really fits, so that over-long wording, including translations, gets flagged.

In PictureTexts, each entry is registered through add with a label, the worded string, a Style, a width, and a final integer. That integer is probably the maximum number of wrapped lines the text may take. The rules entry uses "help/rules/text" (falling back to H.rulesText), the JP face at size 15 in pal::TEXT, a width of 480, and a limit of 3. The help headings around it allow 1 line. I read the 3 as a looser budget than the rules block's space on the help screen actually has.

The right fix is to tighten the budget to 2 rather than widen the 480 width or shrink the font. Either of those would change the visual layout just to fit the text. With the tighter limit, whatever consumes this table rejects rules text that wraps past two lines at that width. The base H.rulesText and any localized "help/rules/text" entries still need checking to confirm they wrap to at most two lines, and some probably need shortening. A test should render the rules string in every language and assert it fits within two lines at width 480.